In the curve editor, every spot that sets an axis range has to set the same range on the opposite axis too. That happens in the input and output range setters, in the two range limiters that handle panning and zooming, and in the mouse-press handler that restores the full output range when fitting is off. Each spot repeats the same pair of setRange calls, and the two limiters repeat the same clamping code. This is a cleanup with no change in behaviour. The opposite axes must still always match, and the clamping must still stop the rangeChanged recursion.

Right now CurveEditor sets the x or y axis range and then sets the same range on xAxis2 or yAxis2 right after it. This pair of calls appears in setInputRange, setOutputRange, limitXRange, limitYRange, and in the non-fitted branch of mousePress. limitXRange and limitYRange also repeat the same clamping. They raise range.lower to the configured minimum when the minimum is larger, and lower range.upper to the configured maximum when range.upper is larger. Each one works in float and uses its own pair of members, inputMin/inputMax or outputMin/outputMax. The comment saying that an unchanged range emits nothing, which ends the recursion, sits only in limitXRange, even though limitYRange depends on the same fact.

I plan to add two small helpers in the file's anonymous namespace. The first sets one axis and its opposite to a lower and upper value. The second clamps a QCPRange to a min and max and then calls the first helper. The recursion comment will move onto the clamping helper so it covers both axes. I could make these member functions, or have a single function take an enum for x or y and pick the members itself. Free functions that take the two axes plus min and max are simpler. They touch no CurveEditor state, and the call sites stay explicit about which axes and limits they use.

The clamping must behave exactly as it does now. The comparisons stay strict and in the same direction, and the values are cast to float as before. Otherwise the recursion guard could break. If clamping produced a range that differs by rounding from what is already set, rangeChanged would fire again. The cast happens at the same point as before, so the values passed to setRange do not change. The fitted branch in mousePress, which calls rescaleAxes, stays as it is. The redraw() and replot() calls stay where they are.

Apart from this cleanup, the benchmark's two drag-step blocks for the bare editor and the dialog are also being merged into one shared routine. That code is separate from this file. Existing tests should pass without changes. A useful check is that after setInputRange and setOutputRange, and after a pan or zoom that goes past the limits, each axis and its opposite report the same range, clamped to the configured bounds. That check also confirms the range limiters return without further recursion.